The word scanner is a plain struct with all of its state public. The comment-marker routines reach straight into it, reading and writing startMarkers, endMarkers, markerCount, openComment and entitiesPossible as loose fields next to the line, the position, the extra characters and the settings. That makes it hard to see what the comment code depends on, and hard to test it without building a whole scanner. The comment-marker state should be a unit of its own. Finding a comment start and skipping a comment should depend only on that state, the line and a position. Marker loading, presets and validation must behave exactly as they do now.

At present SetCommentMarkers, SelectCommentPreset, CheckCommentMarkers, FindCommentStart and SkipComment all take a Scanner and touch its public members directly. FindCommentStart reads scan.line and scan.pos along with the marker arrays. SkipComment writes scan.pos and scan.openComment. CheckCommentMarkers calls a free BuildCurrentExtraChars and reads scan.extraChars. Every caller therefore carries the whole scanner just to check whether a marker starts at a position.

I am moving the marker arrays, markerCount, openComment and entitiesPossible into their own CommentState struct, declared in the comment-markers header. The scanner becomes a class that owns one. Since Scanner is now a class, the forward declaration in that header has to say class rather than struct. Once the state is bundled, FindCommentStart can take a const CommentState, the line as a view, and a position. SkipComment takes the state, the line and the position by reference. Neither needs a scanner any more. Scanner::scanLine then passes comments_, line and pos_ itself, and the loop works on a local reference to openComment. I considered keeping the Scanner parameter and only calling accessors, but that would keep the dependency on the whole object, which is the thing I want to get rid of.

Marker loading and preset selection still need the scanner, for the user-defined markers in settings and the extra-character rebuild. So SetCommentMarkers and SelectCommentPreset keep their Scanner parameter and work through scan.comments() and scan.settings(). LoadPairs narrows to the CommentState it fills. CheckCommentMarkers calls scan.rebuildExtraChars() and reads scan.extraChars() instead of a free helper. That also lets the WordExtractor include go away, since nothing here uses it now. commentsPossible stops being a member at all. scanLine works it out locally: true while reading words, otherwise markerCount >= 1. That is the same rule as before.

The behaviour must not move. LoadPairs still counts the pairs it stores, so HTML gives 5 and PHP gives 8. The user-defined preset copies two pairs from settings.comments. Any other preset clears the first two slots and sets the count to zero. FindCommentStart still caps the loop at the smaller of markerCount and the array size. A pair ("&", ";") with entitiesPossible still matches only when IsEntityAt at pos is at least 1, and otherwise returns -1 right away instead of trying later pairs. That quirk stays as it is. In SkipComment, an out-of-range open index resets to -1. An empty end marker sends pos to the line end and closes the comment. "&#" in markup sources steps over letters, digits and ";" while the comment stays open. A found end marker, matched ignoring case, places pos after it and closes the comment. Otherwise pos goes to the line end and the comment stays open.

The other callers of these functions and of the old public members need a look: the counting code, the common-words reader, and anything that wrote scan.sink or scan.readingWords. The scanner header already swaps those members for setSink and setReadingWords, and the constructor now takes a WordLists, so every place that constructs a Scanner has to be updated too.

Tests can now build a CommentState by hand. They should cover FindCommentStart at positions inside a line for each preset, including the entity and non-entity "&" cases. They should check that SkipComment leaves a comment open across lines when no end marker appears, closes it on a case-insensitive match, and handles "&#123;" inside an open markup comment. A test through SelectCommentPreset should confirm that entitiesPossible is set only for php and htm extensions.